Each frame's deformed input is currently built for the whole image at once. Its interpolation table takes many doubles per pixel, so large images need far more memory than the run otherwise would, and the memory setting cannot cap it. The goal is for tracking to work within a memory budget, with bit-identical results whatever the budget.

Right now EngineContext holds a const DeformedInput pointer to the full table. track_batch takes that table as complete and lets the engine read it through whole-image indices. That whole table is the largest per-pixel cost in the run. To bound memory, the input has to be built in blocks of rows, on demand, and released once a budget is reached. Because blocks are built only when a call requests them, the context's input can no longer be const. It becomes a mutable BandedInput pointer, so track_batch can require the blocks around each point's start row before handing the engine the data pointer. The engine still indexes whole-image coordinates into a mapping the size of the image, so its addressing code does not change.

I'm not tiling per point, because the engine's coordinates must remain global. The header comment on track_batch should state that it processes block after block and that a point's result does not depend on which other points share its call.

Edge cases:
- A refinement that strays past reach reads zeros. The jump limit probably refuses those points anyway.
- A budget smaller than three blocks must still work.

The tracker and run_memory need updating to the new budget. A test should confirm that records are bitwise equal between a tiny budget and an unlimited one.